The benchmark compares the Bank Mandiri export, its bare chunk queries and psql's COPY. It is unfair today: psql gets a fresh server process each time, while the export and the queries reuse one long-lived native connection. Each measurement should start from a comparable, freshly connected session.

Right now the loop runs five rounds. In each round it times window.ExportAll(), then the chunk queries via nativeRowsInRun over chunkQuery(k) up to fileCount(bills), then psql's COPY, and keeps the minimum of each. psql is a new process every time, so it gets a fresh backend. Our two measurements share whatever native connection is already open. That connection probably carries server-side state from earlier rounds, such as caches or prepared plans, and that can tilt the numbers either way. The three aren't measured on the same footing.

I'll add a small lambda that calls disconnectNative() and then runs "select 1" through nativeValue. That forces a reconnect, and the connection cost lands outside the timed region, just as psql is connected before its COPY is timed inside its session. I'll call it before the export and again before the queries in every round. I should check that disconnectNative really drops the connection and that the next native call reopens it. I also need to confirm the export goes through that same native connection, or the reset won't affect it.